When pelmoran-sim is asked for its help or its version and standard output cannot take the text, for example because it is redirected to a full disk, the program still exits with 0. It reports nothing, so the caller believes an answer was given. The wanted behaviour is that a failed write of the help or version text counts as a failure. The program should say on standard error that it cannot write to standard output and give the system's reason, then exit with status 1. Scripts and packaging checks that rely on `--version` or `--help` should not be misled.

Today the Help and Version branches of the simulator's main print to stdout and return 0 without any check. The text goes into stdio's buffer, and the write that would fail happens at flush or exit, when nobody looks at the result. So output sent to /dev/full ends with status 0 and a silent stderr. The sim side needs to flush stdout and check the error state before choosing the exit code. Printing the "cannot write to standard output: ..." line with the errno text and returning 1 fits the existing "pelmoran-sim: ..." style. I want this as a shared helper (AnswerWritten) that takes the program's name, so other programs can answer the same way. A check local to this one main would be simpler but would not be reusable. Misuse keeps returning 2 and its complaint still goes to stderr, so it is not affected.

The test harness is this file's part. SimProcess always connects the child's stdout to a pipe and reads it, so a test has no way to hand the child a full device. I'm adding an optional outputFile parameter after errorFile, keeping the existing default arguments so current callers are unchanged. When it is set, the spawn action opens that path as STDOUT_FILENO with O_WRONLY only. There is no O_CREAT because the target is an existing device, unlike the error file, which is created and truncated with mode 0600. The pipe is still created either way. That probably leaves the reading side harmless, and I should check that Read and End behave when nothing is ever written into it.

The new test loops over "--help", "-h" and "--version". It spawns each with stderr going to a temp log and stdout going to /dev/full. It then expects End() to return 1 and the log to hold exactly "pelmoran-sim: cannot write to standard output: No space left on device\n", tagged with the option so a failure names which case broke. The exact message pins both the wording and the fact that errno survives until it is reported. The log is removed at the end, as in the neighbouring test. I'm also reflowing one row of the CommandLineAnswers table onto separate lines. Its expected values do not change.

One edge is that /dev/full exists only on Linux-like systems. That fits this POSIX harness built on pipe2 and posix_spawn. The other edge is that the helper must catch an error that appears only at flush, which is the common case for short help text.